Loading and saving a sequence file reports failure through a bool plus an optional QString out-parameter, and loading also fills a caller-supplied RgbFileData. Callers therefore have to declare scratch variables up front and can forget to check the flag or read the message. Loading and saving should return either the data or the error message, matching the result-style returns the rest of the project is adopting.

Today loadRgbFile takes the path, an RgbFileData reference and a QString pointer. It writes "Datei %1 kann nicht gelesen werden" into the pointer if that pointer is set, returns false when the path is not a regular file or cannot be opened, and otherwise overwrites data with readRgbFile of the content read up to RgbFileReadLimit. saveRgbFile works the same way: a fail lambda sets writeError(path) and returns false. I want both functions to return Result: Result<RgbFileData, QString> for loading and Result<void, QString> for saving. A failure path returns Failure{message}, and success returns the parsed data or an empty result. The argument-parsing and toggle-state code is moving to the same type, so this is the consistent choice rather than std::optional or keeping the out-parameters. The read limit, the regular-file check and the message texts all stay exactly as they are.

Every caller has to change with this. The send tool's loadSequence, the GUI's SequenceFileCommands::loadFile and its save-as handler all need to test the result and read error() from it. The tests also need rewriting. They should still pin the exact error strings for a missing file, a folder and an unwritable target, check that a successful round trip compares equal, and check that a huge file loads only up to the limit. The old "untouched data on failure" checks disappear because there is no in-out object any more.